The application-layer functions, such as the report printers, output checks, trace listing and batch running, sit in the global namespace alongside the matcher and map code. Collisions and a muddled public surface result. Group the app layer under its own namespace, and keep file-private helpers out of it.

Right now this file defines printRouteHeader, printUnmatchedRecord, printDrivenLinks and printMatchResult at global scope. The other app-layer files do the same with names like exitStatusAfterOutput, listTraceFiles, TraceMatch and runBatch. These are generic names shared with library code such as MapMatching and mapRepresentation, so they invite clashes. They also hide which parts are the app's API. I'm wrapping the whole file in namespace matchApp. printUnmatchedRecord and printDrivenLinks are only helpers for printMatchResult, so they go into an anonymous namespace inside it. That gives them internal linkage. printRouteHeader stays public, because callers probably use it per route.

An alternative is a using-directive at call sites. Qualifying the calls is more explicit, and headers have to declare everything inside matchApp anyway. The report header still needs a look to make sure it declares printRouteHeader and printMatchResult in matchApp, or linking fails. Every caller needs qualifying too, including main functions, the fuzz target and karvel's RouteMatch. The check is a clean build and link of all programs. Output must not change.